The series command and the main command each carry their own copy of the catch-all that turns an escaping exception into a single "parallo: internal failure" line and a failure exit status. The two copies can drift apart. One shared behaviour is wanted, declared in the header so every command entry point can use it.

Today RunCommand wraps Command in a try with two handlers. For a std::exception it writes "parallo: internal failure: " followed by what(). For anything else it writes a bare "parallo: internal failure". Each write is guarded so a throwing stream cannot escape, and it returns kExitFailure. RunSeriesCommand repeats the same structure around Series. I want to pull that body into one noexcept function, ExitStatusOf, that takes a plain function pointer plus argc, argv, an optional input stream, out and err, and declare it in the header next to RunCommand.

I use a function pointer rather than a template or std::function. It keeps the definition in the source file, and the captureless lambdas in both callers convert to it. Series has no input stream, so the input parameter is a pointer and the series caller passes nullptr. RunCommand passes &in and dereferences it inside its lambda. Tests should check that both entry points still print the exact messages and return kExitFailure when the inner command throws, both with and without a std::exception.